Long invoices currently get a red on-screen note saying the table is too long to read. Before a PDF export, a print or a preview, the user is also asked whether to go on. This warning and the question are no longer wanted. Exporting, printing and previewing a long invoice should go ahead like any other document, with no note on screen and no extra question.

The test aTableTooLongToReadWarnsBeforeOutput pins down the current behaviour. A 40-row invoice gives an empty pageTableWarning(), while an 80-row one gives a non-empty warning. With 80 rows, more than 100 tinted pixels show up in the page grab. exportPdf, printDocument and previewDocument each ask one question, three in all, and the first one contains the warning text. Cancelling writes nothing and offers no save path. Answering yes writes a PDF that contains "作業 80" but not the note. Since the warning and its confirmation are going away, every part of this test describes behaviour that will no longer exist. If pageTableWarning() itself is dropped, the test would not even compile, so I am deleting the whole test rather than rewriting it.

The rest of the feature lives outside this file. That covers the warning text, the red note painted on the page, and the proceed question in the three output paths, and it all has to be removed in the same change. I still need to check whether longInvoiceBytes, tintedPixels, pdfText, and the proceedAnswers and questions members of the prompter are used by other tests. If none use them, those helpers can go too, or they will be left unused. The remaining tests in this file, such as the layout-order check and aFinalizedInvoiceReopensFinalized, do not depend on the warning and should keep passing.